The editor's state struct is one flat bag of fields: line text, cursor, screen geometry, terminal mode, IO descriptors and per-call flags all sit side by side. That makes it hard to see which part of the code owns what, and hard to hand a component only the state it needs. The state should be grouped by concern, and every user, including the tests, should follow the new grouping.

Today kv_state holds active_prompt, readline_active, paste_active, cursor, line, line_len, store, bounded, in_fd, out_fd, raw_active and more at the top level. Helpers such as kv_history_reset_walk and kv_render_store_reset take the whole kv_state even though each touches one slice of it. I am splitting the struct into nested groups: line (text, len, cursor), screen (geometry, bounded, store), io (fds), term (raw_active) and flags (prompt, active, paste and cancel/submit requests). Then those helpers can take only their own piece, for example st->history or st->screen.store. Field names stay as they are except where the group already gives the meaning. active_prompt becomes flags.prompt and readline_active becomes flags.active.

This is a pure rename, so nothing should change in behaviour. Every access has to move: the call lifecycle, the frame memo scalars, the fuzzer, and the tests. In this resize test, the prompt is set by hand to mimic a readline call and then cleared to nullptr, and both writes now go to flags.prompt. The existing tests are the check. They should compile and pass unchanged apart from the renamed fields, and the failure-path tests should still find flags.active at 0 and flags.prompt null after an aborted call.